The vision test helpers only load fixture images as they are. The recognition tests need to check that real scans are read correctly when the page lies on the scanner turned by some angle, a quarter turn or a small skew. For that they need the same image shown rotated.

The test support header has analysisForm, which brings an image into the form the analyser gets, and fixture, which loads a named file from the fixtures directory through it. Nothing produces a rotated copy. So the text-line tests cannot ask whether the same paragraph reads back at 90, 180, 270, 12 or −18 degrees without storing a separate file for every angle. I'll add an inline helper beside fixture that takes an image and an angle in degrees and turns it clockwise about its centre. It rotates with a QTransform and maps the image rect through it to get the bounding size. It then paints onto an RGB32 canvas filled white with smooth pixmap transform, and returns the result through analysisForm so callers get the usual form.

The offset matters more than the centre of rotation. I translate by the negative top-left of the mapped bounds, so a turned image always fits whole and none of its corners are clipped. White fill stands in for the scanner bed around a page. Non-square images swap width and height at 90 and 270, and the mapped rect handles that. The tests pin down that the words read back at each angle.